Tests that check how extracted PDF text is laid out have no easy way to look at a page's words line by line. Each test has to group words by vertical position itself. A shared way to get a page's words grouped into lines, ordered top down, would keep these tests short and consistent.

The test helper header already offers `texts`, which turns a list of `Word` into a `QStringList`. It has nothing that groups a `Page`'s words by line. Tests that care about line breaks would otherwise compare raw top coordinates themselves, and that is fragile with fractional positions. I'll add `lines(const Page&)`. It keys each word by `std::lround(w.box.top())` in a `std::map<long, QList<Word>>`. Because the map is ordered, lines come out by ascending top. I'm assuming top grows downward in this coordinate system; that still needs a look. Within a line, words keep the order they have in `page.words`.

Rounding to the nearest point is simple but has an edge case. Two words on one visual line whose tops straddle a .5 boundary land in separate lines. A tolerance-based clustering would avoid that, but it is heavier than tests need. This needs `<cmath>` and `<map>`. A test should pin down that words on the same rounded top share one line, in the order they appear on the page.